Preprocessing a source file loads the entire file into memory before any line is processed. For very large sources this uses a lot of memory for text that is read only once, front to back. The preprocessor should stream the source in modest chunks, and its output must stay exactly the same, including lines whose CR LF ending falls across a chunk boundary. A source that cannot be read in full should count as unreadable. This includes a file that shrinks or hits a read error partway through. The quick skip for text with no "@" or "%" must keep working.

Today PreprocessToText calls ReadTextFile to hold the whole source as one string. It sets sourceRead as soon as that succeeds and points state.input at the string with ViewText. It also runs MayHoldMarkers once over the whole text and stores the answer in markersPossible. EmitCopiedLine reads that flag to skip the per-line "@"/"%" handling. ExpandMacro saves the flag, recomputes it for the macro body, and restores it afterwards. The only cost I want to remove is holding the whole file, which is exactly what a large source makes expensive.

I want to open the source as a FileBlocks and give it to the reader with ViewBlocks, so one reused buffer replaces the whole text. FileBlocks::Remaining() right after Open gives the file size. That keeps the reserve calls on p.text, lineEnds and normalForm as they are. The LineReader side probably needs a block mode that refills from FileBlocks, carries a partial line (and a CR whose LF sits in the next block) across refills, and counts its refills. That still needs a look when I add it.

The marker shortcut is the subtle part. A single scan of the whole file is no longer possible without either holding it or reading it twice. Searching every line would throw away the point of the shortcut. So I scope the answer to the reader's current window. A new MarkersPossible(p) compares p.markersWindow with in.refills, rescans in.text when they differ, and caches the result. The kNoWindow sentinel (all ones) never equals a real refill count, so the first line of the file or of a macro body always triggers a scan. ExpandMacro then no longer computes the flag itself. It saves both markersPossible and markersWindow, sets the window to kNoWindow for the macro's ViewText input, and restores both afterwards. This way the outer reader's cached answer stays valid when its window has not moved. The comment on MayHoldMarkers should speak of a window rather than the whole text.

sourceRead also has to move. With a whole-file read, a failure showed up before processing. With blocks, a read can fail or the file can turn out shorter than its opening size partway through. So sourceRead is set only after ProcessInvocation, as !source.Failed(). A missing file or a path that is a folder still returns early, because Open fails and sourceRead stays false. I should check that callers only act on the output when sourceRead is true, since partial text may now exist in the result.

The test should pin the block reader against SplitLines, the existing reference. It should cover fixed cases such as empty text, a lone "\n", a lone "\r\n", text without a final newline, and a long line followed by a short tail. It should also cover a couple hundred random mixes of 'a', space, CR, LF and 'B'. Each text is read with block sizes 1, 2, 3, 5, 8 and 64, so that CR LF pairs and lines straddle every kind of boundary, and Failed() must stay false. Open must fail on a missing file and on a folder.